The tests for the command-line tools each carry their own copy of the code that launches a built tool and captures its exit status, standard output and standard error. The copies could drift apart. Each tool test should run its tool the same way, from one shared place.

Today the vykpak test file defines its own run_result struct and slurp helper. Its run method builds a shell command from VYK_BINARY_DIR plus "/vykpak", sends stdout and stderr to dir/stdout and dir/stderr, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The result is -1 when the tool did not exit normally. The vykmusic test repeats the same pattern, with different capture file names (out.txt and err.txt). I want one header-only helper in the tests' support folder that takes the tool name, the argument string and the folder. Both fixtures' run methods then become one-line calls to it, and the local struct and slurp definitions go away.

Each fixture still removes its temporary folder on teardown, so the new fixed file names cause no clash. The spit helper stays local because only this file uses it. After the removals I should check whether the fstream and iterator includes here are still needed. The existing vykpak tests already pin down the behaviour: status, stdout and stderr must still come back unchanged. No new test is needed, and the whole suite should pass as before.